The main window and section form still use names like CMainFrame and CKawaxView, with headers main_frame.h and kawax_view.h. These don't say what the classes are. The code should read as a plain Qt application. The mouse-tools GUI test has to keep building and passing against the clearer names.

The mouse-tools test builds a CMainFrame, shows it, and opens the sample file. It pulls the form out as a view::CKawaxView*, then drives clicks on the plot to measure an area. The main window class and its header are being renamed to MainWindow in app/main_window.h. The form class becomes SectionView in view/section_view.h. This test has to follow those renames. Nothing it does changes: it still uses OpenFile, form(), view_state() and document(). The sibling GUI tests for point editing and profiles need the same edits. So does the screenshot tool, which also moves from CInfoDialog to ResultDialog.

Keeping the old names as aliases would avoid touching every test. But then two names would exist for one class, so I'll update the call sites directly. In the main window itself, the settings organisation key has to stay the same, or users lose their recent-files list. The test should still check that the area measured with the buttons and the mouse comes out the same.